The test HTTP server used by the update tests only listens on 127.0.0.1 over plain HTTP and always answers. Update tests now need to fetch over HTTPS, possibly from a non-loopback or IPv6 address, and need a server that accepts a request but never replies, to exercise cancel, time limit and quit paths. The responder should support these cases while existing tests keep working unchanged.

Today the responder holds a QTcpServer by value, listens on LocalHost port 0, and url() hard-codes "http://127.0.0.1". Every Response gets written back. To serve TLS I need a QSslServer instead, so the server becomes a std::unique_ptr<QTcpServer> chosen at construction: a plain QTcpServer when the given QSslConfiguration has no local certificate, a QSslServer otherwise, with the scheme remembered as "https". I'm adding a constructor that takes a QHostAddress and a defaulted configuration, and the default constructor delegates to it with LocalHost, so current callers see no difference. I'm adding listening() too, since binding to an arbitrary address can fail and a test should be able to check that before using it.

For TLS, connections only become pending after the handshake, so I'll connect to pendingConnectionAvailable rather than newConnection; that works for both server types. url() has to build the host from serverAddress(), wrapping IPv6 addresses in brackets, and use the stored scheme. All former m_server. uses become m_server->, including close() in the destructor. The silent flag on Response makes answer() return before writing anything, leaving the socket open so a client waits until it gives up or is cancelled. Tests should pin down that silent routes produce no bytes, that an https responder yields an https URL, and that the default constructor still gives a loopback http URL.